Substitution no longer depends on a process-wide "current program": DSetParam and related calls take the program they work in explicitly. The substitution fuzz target still relies on the implicit current one, so it no longer fits the API. It checks that a parameter value survives substitution into SQL, shell commands, MDX and connection strings.

The target needs to pass its program into every substitution call. That program must be the same one whose report holds the parameter P. Otherwise the checks would substitute against a report that has no P and stop testing anything meaningful.

Today the target keeps its program only as a function-local static inside Parameter(). It builds the program with orvik::fuzz::MakeProgram() and adds the parameter "P" to that program's report. The checkers CheckSql, CheckShell, CheckMdx and CheckConnectionString call DSetParam(text, target) with no context. They count on that program being the current one for as long as it lives. That assumption is going away: the helper's comment about staying current is dropped, and other callers now hand the context to OpenConnectDS and grid views, and the registries to parameter construction. The checkers have no way to reach the program, because it is buried inside Parameter().

I'll move the program into an accessor of its own that lazily creates it and returns a reference. Parameter() then adds P to that accessor's report, and each checker passes the same reference as the first argument to DSetParam. I could create a second program inside the checkers instead, but its report would not contain P, so the `P spots would no longer resolve to the fuzzed value. Sharing one function-local static keeps a single program that is built once, whichever of Parameter() or a checker touches it first. The fuzz target for date expressions and formulas already follows this pattern with its own program accessor.

The MDX, connection-string and shell templates and their expectations stay as they are; only the call shape changes. CheckShell still catches orvik::SubstitutionError and fails the check, since no spot in that command should refuse a value. The sibling fuzz targets and the benchmarks need the same explicit context. I still need to look over the rest of the project for stray uses of the current-program lookup.

The existing checks are the test. The SQL round trip should give back exactly the value, the MDX tokens should match the expected list, and the connection string should parse into 6 parts. If the program passed to DSetParam were not the one holding P, these checks would start failing, so they pin that the shared context is what gets used.